Saving from the frame monitor is split in two: the platform's saver only asks for a path, and the monitor then writes the file itself. Every window that exports has to repeat the write and its error handling. The saver is also optional, so the Save buttons can end up disabled, and the tests have to write real files into temporary folders. Saving should be one platform service that asks where to save and then writes the contents. It should report whether the file was saved, cancelled or failed, with the reason, and always be available. Tests should check exports without touching the disk.

Right now `FrameMonitorWindow::save` calls `platform_.fileSaver->choose` with a title, a suggested path and a file-type filter, and gets back a `SaveChoice` that is Chosen or Cancelled. Only after a path is chosen does it call `refresh()` and then `writeExport`. That function opens a `QSaveFile`, streams the header and the kept rows in pieces of more than 64 KiB, and returns the error string when something fails. `fileSaver` is a pointer. When it is null, both Save buttons are disabled and `save` returns straight away. The test therefore builds its own `ScriptedFileSaver`, hands it to the platform in the fixture's constructor, and checks the results by reading a real CSV back from a `QTemporaryDir`. It forces a failure with a path under a directory that does not exist.

The real problem is where the work is split. Writing the file is a platform concern: the dialog, atomic replacement, and turning a failure into a message. Yet each caller does it itself. I'll turn the interface into `save(owner, title, suggestedName, filter, contents)`, returning Saved, Cancelled or Failed together with the path and an error. `QtFileSaver` will run the dialog and write through `QSaveFile`, so a failed write still leaves the old file in place. I'll make the saver a required reference, `platform.files`, so the buttons no longer need disabling. The monitor will turn rows into bytes with `exportContents`, and `writeExport` goes away. I considered keeping `choose` and adding a separate write helper, but then every caller still has to sequence the two steps and the tests still touch the disk.

The price is that the whole export now sits in memory as one `QByteArray` before it is written, so the chunking goes. The ring buffer caps how many events are held, so I think that is acceptable. Because the contents have to exist before the dialog opens, `refresh()` moves ahead of the dialog. I take the row count at the same moment, so the "N events written to …" note matches what was actually written and not whatever arrives while the dialog is open. Cancelled returns without a note. Failed shows "Could not write <path>: <error>". Saved stores the directory as `QFileInfo(QDir::fromNativeSeparators(result.path)).absolutePath()`, because the saver now returns native separators. `QtFileSaver` joins the suggested name onto the home directory. When the monitor passes an absolute suggestion, that join should leave it unchanged, but I'll check that once.

Other code has to follow. The screenshot tool constructs `Platform` with `&fileSaver` and now needs to pass the object itself. `ReaderFixture` probably gains a shared `ScriptedFileSaver files` with `queuePath`, `queue` and `saved()`, so the monitor fixture can drop its own member and constructor. Any other users of `choose` or `writeExport` still need a look.

The save test should not touch the filesystem. I'll queue "/home/tech/logs/frames.csv", and then a Failed result for "/nowhere/frames.txt" with "Permission denied". After each click it should check the note exactly. It should also check that `saved()` holds exactly one entry, that its contents split on CRLF into one line per row plus the header, that the sixth `;` field of the first data line equals the Meaning column, and that `monitor/saveDirectory` is "/home/tech/logs".

In the lifecycle test I'll stop relying on `busEvents().hasListeners()`. The monitor is meant to subscribe when built and unsubscribe when destroyed. If another view such as the string overview also listens, that flag probably stops telling us whether the monitor is open. Counting live widgets named "FrameMonitor" is more direct: none before opening, one after, none after it closes, and none after the main window closes. The same test should also check that the menu bar has exactly one "View" menu containing both "Frame_Monitor" and "String_Overview", and that opening from the menu again raises the same window.